The test sources no longer match the house C++ style we want to keep. Function and test bodies open their brace on a separate line, tiny one-statement helpers take four lines, and single-statement `if`s and loops are split across two. Long initializer lists and expressions are also wrapped at a narrow width, so short tests turn into tall blocks. I want every test file in the project in one consistent, more compact layout, with braces on the opening line and a wider line budget. Behaviour must not change. Readers and reviewers should see logic rather than layout churn.

The text test file is laid out in the older style. `expected_in_band`, `test_font_width`, the fixture's `SetUp` and every `TEST`/`TEST_F` put the opening brace on its own line. The one-line `band::contains` predicate takes four lines. Early returns such as the width check in `expected_in_band` and the `GTEST_SKIP` guard in the real-font test sit on two lines without braces. The `Case` initializer lists in the caption test and the real-font test are wrapped early, giving one to three cases per line. None of this is wrong, but it isn't the layout the rest of the project is moving to.

The cause is formatter configuration, not any one file. The same habits show up in the script test (`card`, `flash`, `held`, `object`, `picture`), the builder test (`read_text`, `run`, `lines_starting`) and the appended-datafile test. So I'd rather change the style rules once and rerun the formatter over every test source than edit this file by hand. Hand edits drift. A tool-driven pass gives one answer for every construct and can be rerun in CI to keep things that way. The rules I want are: braces attached to function and class heads, short functions allowed on a single line, short unbraced `if` and loop bodies kept on the controlling line, and a noticeably wider column limit.

That wider limit is where most of the visible churn comes from. `band::contains` now fits on one line, as do `picture` and the `if (p == nullptr) throw ...` in `run`. The nested `for` in `EraseRowRemovesTheWidestLineDrawnAtItsRow` keeps its outer loop on its own line and folds only the innermost `ASSERT_EQ` onto its `for`. The braced `for (const Case& c : {...})` ranges get repacked. The formatter now breaks after the colon and fills each continuation line with as many `Case{...}` entries as fit, instead of aligning them under the brace. In the other files, the `object` name map and the catalogue table get rebalanced too. Where adjacent string literals were split inside an aggregate, as in entries 6 and 7 of the script listing, the formatter moves the key fields onto their own line and stacks the literals under them.

Every change has to be whitespace only. The string contents matter most: caption texts, the padded run of spaces in the last real-font case, the numeric `y` and `width` values, and the script step strings all go into assertions. A reflow that split or merged literals could silently change a test's meaning. Adjacent-literal concatenation keeps the value intact, but I'll compare each string before and after to be sure. Comments such as the note about odd widths and `160 - floor(W / 2)` must stay attached to the statements they describe.

Nothing outside the test sources should need touching for this request, though the production sources probably deserve the same pass later under the same rules. If the project has a format-check target, it should point at the updated configuration so new code can't slip back into the old layout.

There's no new behaviour to test. What I'll confirm is that the whole suite builds and gives the same results as before: the test-font width agreement, the caption band checks, the erase-row checks, the idempotent-drawing hash, and the real-font case that skips when the datafile is missing. I'll also confirm that running the formatter a second time changes nothing. That idempotence is the real guarantee that the style is now settled.